Session files handed to the sculpt tool's run command need a starting mesh, but a session cannot name one of the built-in shapes today. Sessions should be able to say "cube", "sphere", "plane" or "triangles" and get that shape. There is also no built-in sphere yet. It should be a closed unit sphere made of quads, so subdivision and sculpting behave well on it. The plane should be an open 4 x 4 grid over [-1, 1]^2, and "triangles" should give the octahedron. Any other name must be rejected so the tool can report it clearly.

The shape library already builds a cube, a plane grid, a fan, a pyramid and an octahedron, and wraps any of them in a subdivided geometry. There is no sphere, and nothing maps a text name to a mesh. Sessions, and the example sessions the tests now run, pick their starting mesh by name, so I need a lookup that fills a mesh for a known name and returns false otherwise. I also want a list of the accepted names in a fixed order, so the session code can tell users what it accepts. I still need to check how the session loader calls this and what it prints for an unknown name.

I build the sphere from a cube. Each of the six faces is split into divisions × divisions quads, and every grid point is pushed onto the unit sphere by normalising. That keeps the mesh all quads, which suits subdivision better than a UV sphere with triangle fans at the poles. The only irregular vertices are the eight cube corners, with valence 3. Grid points on shared cube edges have to be created only once, or the sphere comes out as six open patches. I key them by integer grid coordinates in a std::map rather than comparing normalised float positions, so no tolerance is involved. Each cube face spans axes (u, v, axis), which is right-handed, so the corner order faces +axis. On the minus side I swap the second and fourth corners to reverse it, so every face points outward.

For the plane I take Plane(4, 4) and remap x and y with p * 0.5 - 1 and set z to zero. That assumes Plane lays its points at coordinates 0 to 4, which I should confirm. "triangles" maps to Octahedron. Zero divisions would make the sphere empty, with no faces, since the loops never run. The lookup always passes 4, so that case does not arise there. The header needs QString and QStringList available, and the source needs array and map.

Tests should pin down that the sphere is closed: every edge is used by exactly two faces, in opposite directions. They should also check that every position has unit length, that faces point outward, and that vertex and face counts hold at 6n² faces. Unknown names should return false, and the name list should match the lookup's order. The end-to-end session tests then cover each shape being used.